Every time a dialog opens, the module decodes its compiled-in images again: the banner picture, and each image strip that is cut into icons. These images never change, so decoding them more than once wastes time. Each image should be decoded once and then reused for the rest of the application's run.

Right now makeBanner builds the banner with QPixmap(QLatin1String(kBannerImage)), and loadImageList constructs a QPixmap from the resource before copying cells out of it. Both decode the PNG from resources on every call. Since the images live in the resource bundle, caching them for the application's lifetime is fine. I'll add one helper, cachedPixmap, declared in this header next to loadImageList so that other code in the module can use it too. It looks the resource path up in QPixmapCache and, on a miss, loads and inserts. I prefer Qt's cache over a static map in the source file because it already shares pixmap data implicitly and is torn down together with the application. I don't want a static of our own outliving QApplication.

There are two edge cases. A failed load inserts nothing and returns a null pixmap, which matches the old behaviour. The cache may also evict entries under its size limit, and in that case the image is simply decoded again. The header needs a forward declaration of QPixmap. A test should probably check that two calls return pixmaps with the same cacheKey, and that a missing resource gives a null pixmap.